Listing discovered peers gets slow with thousands of devices on the network, because the list is sorted by name each time it is requested. Listing should stay fast at that scale. The order must stay the same: by name in the natural, localized order ("desk 9" before "Desk 10"), with equal names ordered by id. The order must also follow a peer that renames itself.

Today Discovery::list copies the live peers out of PeerTable under the lock. Then, without the lock, it collects their names and calls localizedStandardOrder on them. Every call does the full localized collation work for every name again, so a large list costs real time on each request. The peers route then copies the result again into JSON. My plan is to compute the collation key once, when the table stores a name. PeerTable::insert makes the key. store makes a new key only when the name differs from the stored one, so repeated beacons cost nothing extra and a rename still updates the key. PeerTable::live returns key and peer together in id order. list then does a stable_sort on the plain key strings, and equal names keep their id order.

The HTTP peers route should move the snapshot into JSON instead of copying it. The test should send three beacons from different addresses: "Desk 10", "desk 9" and "Alpha". It should check that the order ignores case and compares numbers by value. Then it should rename "Alpha" to "Zulu" and check that the peer moves to the end. Marker peers are filtered out of the comparison.